The value tests split into tiny separate cases that check closely related behaviour. The set-keeps-type checks and the get-converts-or-fails checks belong together, so they should live in one test. That keeps the suite compact and easier to read without losing any assertion.

Right now there are two test cases. Values.SetKeepsTheHeldType checks that set on an empty genericValue adopts the type (is<int>) and that a double value refuses a non-numeric string while keeping 1.5. Values.GetConvertsOrFails then checks that get converts the string "12" into an int. They exercise the same type and the same conversion rules, so splitting them adds test boilerplate and little else. I'll merge them into one test called SetKeepsTheHeldTypeAndGetConverts. I'll drop the closing brace and the second TEST header, and put a short comment where the get checks begin.

A merged test stops at the first ASSERT failure, so the get checks would be skipped if ASSERT_TRUE(empty.set(5)) fails. That is acceptable here. All the existing expectations, such as n becoming 12, stay exactly as they are. The script-value tests are being consolidated the same way, probably for the same reason. No production code changes.